The ServerLink test for queued frames woken by reads, then dropped when the owner goes away, is flaky. It expects every waiting frame to be counted as cleared. A late window update can still let some of those frames reach the peer before the end. The test should tolerate that while still checking that no frame goes missing.

Today the test asserts that GetSendLosses().cleared equals waiting once the link is disconnected. That only holds if none of the waiting frames left before teardown. A window update that arrives late from the earlier reads can open room, and some of those frames then go out to the peer. Those are no longer queued, so they are never counted as cleared. The assertion depends on timing rather than being wrong about the invariant.

Loosening it to a less-or-equal check would hide real losses. Instead I drain the peer socket with NumberedFrames::ReadFrom. Each read is bounded (at most 1 MiB), so I loop until the count of complete frames times 1000 plus the pending size stops growing. I check that no frame is bad, and count the arrived numbers that are at least queued - waiting, which are the late sends. Cleared plus that count must equal waiting exactly. A partially sent frame counts as cleared, not arrived, and the comment should say so. The remaining asserts stay as they are.